The Ethernet and USB links each carry their own copy of the loop that takes a reply out of the receive buffer: it drops unsolicited frames one at a time, matches the answer to the outstanding request, copies the payload and clears the buffer. The copies already differ slightly in shape and logging, and any later fix must be made twice. Both links should share one tested piece of behaviour, with their visible behaviour unchanged, including the "unsolicited reply dropped" log lines.

Today `TEthernet::DoRead` appends as much of the incoming block as `DataBuffer` accepts, then loops. It calls `find(wait_)`, asks `requests_.take` whether the frame's command answers the outstanding request, and either discards that one frame (offset plus payload plus `kFrameOverhead`) and continues, or copies the payload into a `QByteArray`, clears the buffer and emits `frameFound`. `UsbSession::ReceivedData` does the same on `RecBuffer` without the partial-append part. I plan to move the find, drop and take sequence into one function next to `RequestTracker`. It returns an optional answer that owns its payload, so clearing the buffer cannot leave a dangling pointer. Each link passes a callback for the drop message, which keeps "USB:" and the device name in the logs.

Ethernet still needs its outer loop. A dropped frame can free room for the rest of the block, and that is the point of the original comment. After the shared call returns nothing, I compare the buffer size with its size just after appending. If nothing was dropped, or nothing is left to append, I stop, so the bytes that do not fit are dropped as before. Otherwise I append again. A single frame that never fits can't make this spin, because each pass has to shrink the buffer. Tests should check the following. An unsolicited frame in front of the answer is dropped and reported with its code. The answer comes back with the right request and leaves the buffer empty. An incomplete frame yields nothing. On Ethernet, a block larger than the buffer still delivers an answer that sits behind a dropped late reply.